The journal window, like the other mode windows and the exchange code, reaches up into the shell to find the main window and switch modes. That ties the lower floors to the top one. They should switch modes and find mode windows without depending on the shell.

Today MontreFenetreRestauree includes shell/FormMain.h and shell/Fenetres.h. It tests the global FormMain pointer and calls FormMain->ChoixMode(mode) inside AvecBoiteErreur, catching ECommNotOpen. Its helpers Application, Boites, Encodage and Horloge also come from shell. So the journal, a mode module, depends on the top window class just to ask for a mode change. I would rather not forward-declare TFormMain here. Instead I put a small mode-switch interface in the base floor and reach it through Aiguillage(), which returns null when no switch exists. TFenetres implements that interface while the main window exists.

The null check keeps the old behaviour when there is no main window. The lambda now captures the pointer it was given, so it uses the same object the check saw. The helper headers move from shell to base along with the same change in CinetiqueForm, TraceSpectre, BeerForm, FormDDE, PageCourante and FormMain. A test should check that restoring a journal with no switch installed does nothing, and that with one installed it calls ChoixMode with the mode from the journal.